While a transfer is running in terminal mode, the library takes Ctrl-C for itself. It cancels the transfer, but the program's own SIGINT handler never hears about it. A program that quits on its second Ctrl-C, or that just counts interrupts, is therefore blind during transfers. Ctrl-C should still cancel the open transfer, and every press should also reach the program's handler.

Today, opening a transfer window installs the library's own SIGINT action. That handler only raises a flag, which UpdateProgress turns into the Cancel bit, and the program's previous action is restored when the window goes. So a Ctrl-C during a transfer never reaches the program's handler. The terminal-mode cancel test pins this down: its handler, installed with plain signal(), is expected to have counted zero interrupts, and it is named as if any call were stray. I am moving the hook into a shared interrupt scope that cancels the transfer and then passes the signal on to whatever was installed before. A program with SIG_DFL then dies on its second Ctrl-C, which is the normal behaviour, instead of being trapped.

In this test I rename the counter to g_programsInterrupts. I also change the expectation to 2, one for each Ctrl-C the test sends, with a message saying the library never swallows the program's Ctrl-C. The comment must say the program's handler stands behind the library's and still receives each press. The test must still see ZVS450USB_ERR_USERBREAK, no leftover destination file, and a player that answers afterwards. These show that forwarding does not weaken the cancel itself.